Several source files each define their own private copy of the same logging helper, which writes a message and then a dash separator line. Collapse these duplicates into one shared helper so the logging format is defined in one place and the copies cannot drift apart.

Right now this file has an anonymous-namespace LogStep that calls WriteLog with the text and then WriteLog with DashLine(). PrepareTemplate uses it once, for the rule template. At least four other files carry identical copies under the same name. Because each copy sits in its own anonymous namespace, nothing stops them from quietly diverging. I'll remove every local copy and call one shared LogWithDash instead. That helper probably lives alongside WriteLog and DashLine in the common logging code, and it needs to be declared where all these files can see it. I still need to confirm that every file includes that header.

I'm not adding an extra parameter for the separator, because every call site wants the same message-then-dash behavior. The two separate WriteLog calls just before the call in PrepareTemplate have the same message-then-dash shape, but I'm leaving them alone. A test should check that the log output for a template run is unchanged: the message line followed by exactly one dash line, in the same order as before.